A split sampler bank (a main file plus continuation parts) can be rejected when it is loaded, with a "File … not exist!" message, even though every part is on disk. The reader works out the names of the continuation parts differently from the code that writes them, so the two can disagree. A bank should load whenever all its parts are present. When a part really is missing, the error should still name the file that was expected. A small amount of nearby formatting may be tidied as well.

In `sizes_agree`, when `bank_size` exceeds `limit`, I loop over continuation parts starting at `k = 1`. Right now each part's name comes from `replace_extension(path_.string(), format(".Q%02u", k))`, and I test that path with `file_exists`. The bank writer puts its parts at `split_part_path(path, part)`. So the reader has its own copy of the naming rule, and wherever that copy disagrees with `split_part_path`, a part that exists is reported as missing. I don't know every case where the two rules differ. The fix is to stop duplicating the rule and use `split_part_path(path_, k)` for the existence check.

Parts at or above `max_split_parts` are never opened and count as missing, so that check has to run first. I keep `k >= max_split_parts` as the first operand of the `||`, which means `split_part_path` is only called for indices below the limit. For the error text I build `stored` from `split_part_path` when `k < max_split_parts`. Past the limit I keep the old `.Q%02u` string, since no part path applies there but the message still needs a file name. I'll probably also check whether other callers in the reader derive part names themselves. While I'm here I'm re-wrapping the start-sector and last-sector conditions in `run` without changing their logic.

A test should write a multi-part bank with the file builder, then confirm that `sizes_agree` accepts it. It should also delete one part and confirm that the abort message names that part's path.